The automated screenshot run of the installation wizard captures its detection page too early, or in an engine state a real installer would not produce. The detection screenshot should show the finished detection, with the strategy line present. The engine should idle during detection and rev afterwards, as an installer would do it.

Right now the screenshot tool presses Next and waits until the wizard reaches step 4 or beyond and has more than six detection lines. Then it saves wizard-detect.png. That count is only a proxy. It can fire before detection has produced its conclusion, and the simulated engine runs whatever scenario it already has, not an idle. I want the wait tied to the content that actually matters. So I join DetectLines with newlines and wait, with the same 30000 ms limit, until the text contains "strategy". Line counts can shift whenever the wizard's output changes, and the content check does not depend on them.

I also set the simulator engine to TDriveScenario::Idle before detection. After the wait for step 5, and before pressing Next into the rev-up phase, I switch it to Cycle, so the wait for RevUps >= 1 can be met. If the word "strategy" never appears, waitFor simply times out and the screenshot is still taken. I should probably check that the wording in the detect lines really contains that string.